Loading a ships file spends more time than it should on each ship line. Every ship record is checked for whether its turret, group and gun counts add up to the line's length, and that check always walks the finished record cell by cell, even though nearly every ship is well formed. Also, when a line is too short to be a ship, reading it can take values from the lines after it. I want well-formed ships checked cheaply, the same mismatch messages for the ones that are not, and a short line read only to its own end.

Today ReadLineRecord works in two steps when given a `head`. It first takes up to `head` values with Kz_TXTLoadValues, which does not stop at the line's end, and returns null if it got fewer or the line changed. By then it may have consumed values from later lines. Only after that does it fill the rest of the 256-value batch with Kz_TXTLoadLineValues. ReadShipRecord passes kSmallestShip - 1 as the head, then runs ShipCountsMismatch over the record for every ship. That walk reads counts from clsTXTObject cells, goes through kz::Variant, and builds a message. For a file of correct ships all of that work finds nothing.

I would drop the unbounded head batch and read only with line-bounded batches. A line is no record when its first batch comes back with no more than `head` values and is not full. Since `head` is 64 and the batch is 256, a full batch always holds more than `head`. The old comment says the head batch existed because looking for the line's end cost the tokenizer a call per value. The new tokenizer test that compares line-at-a-time reading against value-by-value reading, for batch sizes 1, 2, 3 and 256, placed or not, gives me grounds to rely on Kz_TXTLoadLineValues alone. The error path stays the same: when a short batch comes back with Kz_GetLastError set, it throws kErrReadValue with "Attempt to read at EOF" as the fallback text. Throwing here needs kSource in this file. The one in the other file is in an anonymous namespace there, so this file needs its own copy.

For the cheap check I would let ReadLineRecord hand back, through an optional span, the raw Kz_Value array for the line whenever one batch held all of it. That is the case exactly when the record's size equals that first batch's count. The span lives in lineBatch_, so it is only good until the next read, and the header comment has to say so. A ShipCountsAddUp template then walks the same layout as ShipCountsMismatch over an accessor. The turret count sits at field 53. The group count comes just before 55 plus four per turret. Each group is four values with its gun count at the fourth, plus six per gun. The ten tail values must end exactly at the line's end. The walk only answers yes or no.

The fast path must never say yes where the record walk would report a mismatch. So when the raw walk fails, or the line ran past one batch and the span is empty, I still call ShipCountsMismatch and keep its message, exactly as now. A second ShipCount overload reads a Kz_Value. A Long counts when it is not negative. A Double counts when it is finite, whole, not negative and no more than the int32 maximum, the same rule as the cell version. Any other kind, text for example, is not a count. This relies on a cell holding the same kind and number the tokenizer gave, which I should confirm in PushRead.

Bounds need care. After each step the walk checks `end > size` before reading, so index end-1 and end+3 stay inside the line. Counts are capped at the int32 maximum, and the arithmetic is int64, so four or six times a count cannot overflow. The group loop cannot run long, because each pass adds four and stops once `end` passes the size.

The header declaration of ReadLineRecord changes to take the span pointer, defaulted to null so other callers are unaffected, and needs `<span>`. Tests should cover several cases. A well-formed ship must produce no line record. Mismatched turret, group and gun counts must still produce the same message. A ship line longer than 256 values must still be checked, through the record walk. A line under 65 values must fail without consuming the next line. A count written as a whole double, like 2.0, must be accepted the same way on both paths.